Passwords with characters outside ASCII give the wrong key. Archives made by other archivers with such a password cannot be opened here even when the right password is typed. Today each byte of the password becomes one UTF-16 code unit, but those archivers convert the password through the system's ANSI code page first. The key derivation should build its UTF-16 input the same way they do. It must keep their truncation limit, and it must still give a well-defined key when the conversion fails.

Right now `PasswordToUnits` takes the password up to `BoundedLength` and widens every byte into a `uint16_t`, stopping at `PASSWORD_MAX_UNITS`. For ASCII that is the same as a code-page conversion. For any other byte it treats the text as Latin-1, which is not what the code page says. The archivers we read use a conversion buffer of 127 units including the terminator, so a 127-character password loses its last character. The result has to match that exactly. Anything else changes the hashed input, and the header checksums no longer match.

I will copy the bounded password into a terminated local buffer of `KEY_PASSWORD_SIZE` and run it through `AnsiToWide` from the platform charset layer. Then I take units from the result until the terminator or `PASSWORD_MAX_UNITS`, whichever comes first. I still need to confirm that `BoundedLength` always leaves room for the terminator in that buffer. I keep the byte-per-unit loop only as a fallback for when the conversion fails, so every password still maps to a key. Both temporary buffers hold password material, so I clear them with `SecureZero` before returning. The unit array in `DeriveKey` becomes `WideChar`. I am probably right that `WideChar` is 16 bits wide, but the code below serializes units two bytes each into `input`, so that needs a check.

Tests should pin a password that has non-ASCII characters against a fixture from another archiver. They should cover both the header checksums and the decoded file data CRCs that the fixture suite is growing to check. They should also cover the 127-character truncation and confirm that plain ASCII passwords still derive the same keys as before.